The status-message benchmark builds its engine through a test-only probe that opens channels directly. It should instead start the engine the way the program does, on a fake interface with the benchmarked number of inputs. That way the measurement reflects the real startup path.

Today BM_StatusMessage builds a list of "Input N" names and hands it to RoomEngineProbe::open. That probe reaches into RoomEngine and skips device discovery entirely. The other tests are moving off the probe: RoomEngine now lives under room/, and the fixture installs a FakeAudio through AudioSystem::install and then calls refreshDevices and startEngine. The benchmark should use the same route so it stays buildable once the probe goes away, and so it exercises a real start.

I install a FakeAudio whose single device reports the benchmarked number of inputs (state.range(0)) and two outputs. I do this before constructing the engine, then call refreshDevices and startEngine. I don't fill in per-channel names, so the hardware names come from whatever FakeAudio reports by default. The timed message should still carry every channel. The setName loop for every third channel stays as it is. The includes change to room/RoomEngine.h and support/FakeAudio.h.